An install or uninstall currently starts running even when the user's receipt store cannot be written. Whatever the user's side installs or removes then goes unrecorded. Before anything runs, the store should be confirmed usable and held. If it is not, the run should fail and say why. After the run, a store left holding no receipts should not linger.

Today installSelectedProducts checks only the plan's refusal before composing and running the script, and uninstall checks nothing before composing it. The user's receipt store is first touched when something is recorded, which happens after the work is done. If the folder cannot be made or written, or another run holds it, the receipts are lost. I am adding prepareUserStore to ReceiptBook. It runs inside withUserStore, calls the store's prepare, and returns the helper::StoreLock so the caller keeps it for the whole run. It has three outcomes: a lock; nullopt with an empty problem when there is no user folder, so the run carries on; or nullopt with a sentence of the form "The receipts cannot be kept in <folder>: <reason>." The folder's trailing slash and the reason's trailing dot are trimmed before they go into that sentence.

The installer appends "Nothing was installed." or "Nothing was removed." to that sentence. After the run, tidyUserStore removes a store that ended up empty and ignores any failure, since an empty folder does no harm. Separately, refusal() now calls plan(false) so that asking for it does not print "Fail__" lines. Tests should cover three things: an unwritable user folder stops both paths, with nothing run and the right message; having no user folder still proceeds; and an empty store is removed afterwards.